Installing a component ties up one of the app's worker threads for the whole operation. The worker first waits for the site's answer, then for every chunk of the download, and then sits idle while the archive is unpacked on the blocking pool. If the connection is slow, or several installations run at once, the workers run out and every other command stalls behind them.

The install command should start, return at once, and answer later with the installed version or the user-facing message. While it waits on the network, it should hold no thread. The messages and on-disk results should stay as they are.

Today `component_install` is one synchronous body that runs on a worker. It calls the blocking `fetch_build`, then `download_archive`, which uses `open_blocking` and a loop of blocking `read_some` calls while it writes and hashes the file. After that, `install_component_task` posts the unpack to `post_blocking` and waits for it through a `std::promise`/`future`. So the worker's thread is held from the first request to the end of the unpack. The header comment admits this: an installation holds its worker until it ends.

To fix this properly, the waiting itself has to become non-blocking. Moving the body onto another thread would just move the problem. I'll turn the body into an `asio::awaitable` coroutine and await each step. `fetch_build` becomes the awaitable version from the async site-query header. The request goes through `net::open_async`, and each `read_some` on the stream is awaited. The disk writes and hashing stay inline because they are short. `component_install` then becomes a void function that takes an `Answer` and hands the coroutine to `start_answered` with the command's name. I still need to check how `start_answered` reports an exception that escapes the body.

The unpack stays on the blocking pool, but the coroutine can't wait on a future, because that would block its worker again. I'll write a small `on_blocking_pool` helper around `asio::async_initiate`. It runs the work on `post_blocking` and posts the outcome back to the handler's associated executor. It holds a work guard so the io context doesn't run out of work while the unpack is in flight. The outcome is computed on the blocking thread and moved into the posted completion. The unpack lambda keeps its catches, so exceptions still become "The unpacking failed" messages. g++ 12 double-destroys a temporary that owns memory when it is written inside a `co_await` expression. To avoid that, I'll bind the closure to a name and move it in, and keep a comment explaining why.

Coroutines bring their own constraints. `QV_TRY` and `QV_ASSIGN_OR_RETURN` expand to plain `return`, so they can't be used in the body. Each check becomes an explicit test and a `co_return unexpected(...)`. Parameters that used to be references must now be taken by value: the remote, id, build, root, options and clock all have to outlive the caller's frame. The `InstallRegistration` lives in the coroutine frame, so "already being installed" still covers the whole install, including the unpack. The archive is still removed after the unpack whether it succeeded or not. A partial file is still left on a mid-body failure, and it is deleted on a digest mismatch.

Other code has to follow. The header changes the signature and its comment, and it needs `Answer` from `site_query.hpp`. In the command layer, install and status take a `CommandResponder` and wrap it into an `Answer` that resolves or rejects it. `component_status` goes the same way, since the site is now asked asynchronously. The direct `http_client` and `<future>` includes go away here.

For tests, the fixture needs a helper that waits on a promise for the answer. It also needs a way to shrink the runtime's workers and blocking threads through `runtime_options`. The existing cases should produce the same answers and messages through the new entry point. With a single worker, an install that is still downloading must not keep a concurrent status request from answering. A second install of the same id should still be refused while the first runs. The unreachable-site case should also keep its "offline" code when `fetch_build` is spawned on the io context.